The font dialog's OK saves four Font keys (name, size, bold, italic) one at a time. If a later value is refused, for example a size with a line break, the earlier keys are already on disk and the settings are left half-changed. A section's keys should be saved all together or not at all.

Today the header's only way to write a key is write_ini. Each call checks one section, key and value, then replaces the whole file. A caller that needs several keys in one section has to call it several times. A refusal partway through leaves the earlier keys written, and each call rewrites the file. I want a single entry point that takes the section and a list of key/value pairs. It should check every name and value before it touches anything, then rewrite the file once. I'll declare a small struct, IniEntry, and write_ini_section in the header, which now needs <vector>. Making write_ini a call to it with one entry keeps one validation path instead of two copies.

In the implementation, the per-key placement moves into a helper. An existing key is updated in place, keeping its own spelling of the name. Otherwise the new key goes after the last non-blank line of the section, or into a new section at the end of the file. Tests should check that case-different keys are updated in place, that CRLF line endings are kept, that a new section with two keys is appended, and that a bad value or key at any position leaves the file byte-identical. The font dialog's OK should then probably use the new call.